Several lines in the driver GUI reports code and its tests run past the project's configured line length. They sit in the reports test, the thread test, the child-text helper and `CmdReportProfiles`. A formatting check over these files flags them, and the long lines are awkward to read in side-by-side review. Please rewrap them to fit the limit the way the project's formatter lays out code. Behaviour, test logic and strings must stay exactly as they are. Only the layout should change.

In the reports test, three statements overrun the limit. The first is the search loop in `DifferentOnlyLeavesOutListsEqualInAllCameras`: its `if` condition puts the `GetContainerType(...) == DB_CONTAINERTYPE_ENUM` check and the `EnumMatchAcrossBins` check on one line. The second is the second `EXPECT_EQ` on `vecstrMax` in `FrameHeightMaximumIsThePhysicalHeight`, which compares against `RangeGetCurrentMax` for the front frame width. The third is the `ASSERT_EQ` around `SendDispatcherSetValueReportsToGui` in `SetValueReportsIntoABuffer`. Nothing in them is wrong logically; they only overrun the limit. The same holds for the memchr condition in `ChildTexts` and the `directoryinstalledgraphics` call to `Child` in `CmdReportProfiles`. It also holds for the `strRegister` literal in the thread test.

I want the result to match what the formatter itself would produce, so the next run leaves these lines alone. For the chained conditions, I break after an `&&` or `||` so the operand that overflows starts on its own continuation line, aligned with the existing ones. For the `EXPECT_EQ`, the second argument moves to a new line aligned under the first. The `SendDispatcherSetValueReportsToGui` call is too long to sit after `ASSERT_EQ(` even on its own line. So there I break right after the opening parenthesis and indent both arguments by four. The string constant goes onto the line after the `=`.

I could introduce local variables or shorten names to make lines fit. That would change more than layout and mix style with substance, so I avoid it. Raising the limit instead is not what is asked.

Since only whitespace and line breaks move, evaluation order stays the same. That includes the short-circuiting of the `&&` chain that dereferences `LookupGet(pdbdatum)`. Every literal stays byte-identical, including the XML in `strRegister` and the log text in `ChildTexts`. Other long lines elsewhere in the project probably need the same treatment and are worth a look. No new test is needed. The existing reports and thread tests should pass unchanged, and running the formatter in check mode over these files should report nothing.